The disk check's JSON output gives each finding only as a short kind key and a German sentence. A script that needs the entry, slot, block, sector or HOJIN number a finding is about has to parse that German text. Each finding should also carry those numbers as separate, machine-readable fields.

Right now CheckFinding holds just `kind` and `text`, and the Checker's `add` fills only those two. The numbers a finding concerns appear only inside the German line, so a consumer of `check --json` has to match patterns like "Eintrag 1" or "Sektor 6668981". I'll add typed fields to the struct: entry, slot, block, sector, hojin, count and expected, plus lists for entries and slots where a finding covers several. Where a finding names none, the scalars default to -1 and the lists stay empty. -1 works as "none" because all of these are non-negative. The JSON writer can then emit null for them, which avoids keeping separate optional flags.

I'll give every member a default initializer so callers can pass designated initializers like `{.count = unlisted}`. The `add` and `addBlockFinding` helpers take those facts as an optional extra argument, so existing calls stay short. Every call site in the Checker has to fill the numbers its text names. A test should parse each finding's JSON and check that its entry, block, sector and hojin match the numbers in the German line, or are null when the line names none. The test should also validate the output against the schema.